The alarm zones options page hands the pilot's typed QNH to the fix thread through three separate process-wide globals: the QNH in inches, a stop-automatic flag, and a typed correction. Because these are separate, a half-done hand-over can be seen. They also make the page and its tests depend on hidden shared state that each test has to reset. The page should take that hand-over explicitly, so tests can build their own, with behaviour unchanged.

Today `FromRunning` reads `gps::g_qnhInches` to fill the shown QNH. `Apply` works the same way: when the QNH differs from what was shown, it writes the inches, sets `g_stopAutoQnh` and stores `g_typedQnhCorrection` as three separate stores. The page's focus handler sets the stop flag. The fix thread exchanges the correction with NaN and checks the stop flag separately. The comment in `CalibrateQnh` depends on the page setting the stop before the correction. The old test sets globals and has to put them back by hand at the end.

I pass a `gps::QnhHandOver&` into both `FromRunning` and `Apply`, and the page holds it as a reference. That object outlives the page. `FromRunning` reads `Inches()`. `Apply` calls a single `Type(inches, correction)` that records the inches, the correction and the stop together. The focus handler calls `StopAutomatic()`. The fix thread calls `Take()`, which returns an optional correction plus an `automaticStopped` flag. I keep the rule that a QNH left as shown changes nothing, because that preserves the fix thread's own estimate. Wrapping the globals in accessors would keep hidden state, so I use an injected object instead.

The caller that builds the page needs to pass in the hand-over, and `FixPublisher` needs to hold the same instance. I still have to check that wiring. The test should pin down several things. A fresh hand-over starts at standard pressure, shown as 10132 in hPa tenths. An unchanged Apply yields no correction and no stop. A changed value of 10193 gives about 30.10 inches, the matching `QnhCorrectionFeet`, and the stop. The correction is taken only once. After that, `FromRunning` shows the typed QNH.